When another X client destroys one of the dialog windows, for example with xdotool windowclose, the dialogs do not end the way they do when the window manager's close button is used. The program may keep waiting for a window that no longer exists, or it may die on an X error when Xt later tears the widget down. A one-shot dialog whose window is destroyed should answer as Cancel. A message box shown over a running session should simply be gone, and the session should still end normally with its values. Destroying a session's own window should end the program, as close and Quit already do. This matters because scripted desktops and test harnesses close windows this way.

Today the one-shot dialogs end their modal loop on the window manager's WM_DELETE_WINDOW callback, end_loop, and a session level ends through qqdcb1 on close and Quit. Nothing watches for the shell's X window vanishing under it. When another client destroys it, no callback fires, so the loop spins on forever in qqdevent. When the widget is later destroyed, Xt issues XDestroyWindow and other requests for ids the server no longer knows. Those come back as BadWindow-type errors, and the default handler ends the process.

The fix has two halves. For control flow, I will put a StructureNotifyMask event handler on each shell: the one-shot dialog shell in open_window and the level shell in make_window. The handler reacts to a DestroyNotify for its own window. In a one-shot it calls end_loop, giving the Cancel answer. In a level it calls qqdcb1, the same path as close. I need to compare against XtWindow(w) because StructureNotify on a shell can also report things that are not the shell's own destruction. I will not add a separate mechanism per dialog, since reusing end_loop and qqdcb1 keeps the results identical to the window manager's close.

For the errors, I will claim them rather than ignore all X errors. In qqdevent, I will watch for a DestroyNotify whose window XtWindowToWidget still maps to a widget. Xt forgets its own windows before destroying them, so such a window must have been destroyed by someone else. I will record it with a new qqdgone into a small ring of kGoneWindows entries. After the display opens, qqdixt will register claim_error through x11_claim_errors. It accepts only resource errors on our display whose resourceid is a recorded gone window or still belongs to a widget. That covers Xt destroying the window again and requests already in flight to the window or its children. The ring is bounded, but only recent windows matter, because the errors arrive soon after.

The test must pin down three cases. The first destroys each of the seven one-shots D1 to D7 in turn and expects the usual Cancel output line. The second runs a session titled Outer whose button opens a message box. It destroys the second Outer window, clicks OK and expects "[abc] ended". On the way it also destroys the after-session dwgmsg window titled After. The third destroys a bare session window and expects exit status 0 with no output, because the program ends before "after wgfin" is printed. Each case waits at most ten seconds, so a hang shows as a failure and not as a stalled run.